Pin files and typed setting values read whole numbers by different rules. A value typed as "+5" is accepted, but the same text in a pin file is rejected as "not a whole number". Both places should accept exactly the same whole numbers.

Today this file keeps its own wholeNumber in an anonymous namespace. It strips one leading '+' and then requires std::from_chars to consume the rest. The pin file reader has a separate copy that runs from_chars on the raw text, so it rejects '+', and it also checks for empty text. That check is redundant, because from_chars already fails on empty input. I'd rather have one parser than teach the second copy about '+'. So I move it into the host namespace, probably next to words.h, which both files already include. This file then drops its private copy and its charconv include. The pin reader keeps its wording and throws PinFileError when host::wholeNumber returns nothing.

A test should pin down the cases that must agree in both places: "+7", "-7", an empty string, a lone "+", trailing spaces, and values past the int32_t range. Text like "+-5" still needs a look, since the sign stripping may let it through.